When the setup program runs under the Western code page (1252) and the user picks a folder through 参照, the target label can show the wrong text. A folder such as C:\Café is shown as if its name were code page 932 text, so the é and the backslash after it can merge into one kanji. The label should read the chosen folder exactly as it is named, followed by the maker and game folders in Japanese. Separately, while an install failure box is open, the dialog's buttons should show that the install is still running, and tests should cover this.

The fixture's key-pressing helper posts WM_KEYDOWN and WM_KEYUP to a target and then confirms they were handled. It does this by posting BM_SETSTATE to the IDC_MANUAL button and waiting until BM_GETSTATE reports BST_PUSHED. Because the dialog's thread takes posted messages in order, seeing the pushed state means everything posted before it is done. The button is then set back. That wait is useful on its own, not only after a key press, so I want it as a separate member, WaitForPostedMessages, taking the caller's line. A ScopedTrace points failures at that line, and the failure text gets a general wording, "the dialog's thread handles no messages", instead of one about a key. The key helper then just calls it under ASSERT_NO_FATAL_FAILURE.

I need that wait to check the button states while a failure box is open. Without it, a check made right after the box appears could see a state that is still being updated. In the missing-titles test the box opens during the install, so after waiting I expect IDC_INSTALL to read 中断 and to be the only enabled button. Uninstall, play, browse, readme, manual, cancel and exit should all be disabled. In the large-copy abort test the box belongs to an install being aborted, so I expect no button to be enabled at all. Nothing should be startable or endable under the box. If the program does not hold these states today, it has to change too, probably where it enables controls around the install and its message box. That still needs a look.

The main problem is the target label on code page 1252. The path the picker returns is in the process's ANSI code page. The program's own strings, g_profileMaker and g_profileFolder, are code page 932 text. If the whole label is converted as 932, a path byte like 0xE9 is taken as a lead byte, and the backslash (0x5C) after it becomes its trail byte. The é and the separator then collapse into one kanji. The fix belongs in the program: convert the chosen folder with the code page it actually came in, and convert the appended names as 932. I will find the exact spot in the program's sources.

The test should pin down the visible result, not the conversion details. I create C:\Café with wide-character APIs, removing any leftover first, and use a small RAII remover so it is deleted even when an assertion fails. The expected label is built as wide text: the folder, a backslash, the maker name read as 932, a backslash, and the folder name read as 932. I read the label with GetWindowTextW so the comparison does not depend on my own code page.

Driving the picker relies on its tree view. The picker is preselected on c:\Program Files. VK_LEFT moves up to c:, and a WM_CHAR 'c' with a repeat count of 1 selects the one folder beginning with C. Then IDOK is posted to the picker. The Sleep(200) between steps is crude, but the tree's selection changes are asynchronous and hard to observe otherwise. A fragile case is a machine with another folder under C: starting with C. The test's assumption of a single one is worth noting if it fails.

Finally the test waits for the label to match, printing the actual text on failure. It then cancels and expects a clean exit code of 0, like the existing browse test.